The EGL config attribute array in the TesselOpenGLConfig constructor packs several attribute/value pairs onto each line. This layout does not match how the project's formatter lays out this initializer, so any automated formatting check flags the file. Bring this initializer in line with the expected formatting, without changing the attribute set or the behaviour of context creation.

Today configAttributes is written as a three-line braced initializer holding EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, EGL_RENDERABLE_TYPE with EGL_OPENGL_ES_BIT, 8-bit red, green, blue and alpha sizes, a depth size of 16, and an EGL_NONE terminator. This is a pure layout problem. The formatter probably breaks the list one element per line once it no longer fits, and the hand-wrapped version does not match that. So I'll put each element on its own line, aligned under the opening brace, which is what the formatter should produce and accept.

I am keeping every entry, its order and its value exactly as they are, so eglChooseConfig sees the same attribute list. I won't group each name with its value on one line. That reads better, but the formatter would probably reflow it and flag it again. surfaceAttributes and contextAttributes stay as they are, since they fit the formatter's layout. No behavioural test is needed. The check is that the formatter reports no changes and that the array still ends in EGL_NONE.